At the point of sale, every keystroke in the product search asks for the rows in view. That same call also counts every match and works out each group's count and stock over the whole list. On a big catalogue this makes typing lag, and each keystroke's rows wait behind figures that the next keystroke makes useless. The wanted outcome is rows that come back quickly, with the totals arriving on their own and giving way when the user keeps typing.

Today pos_products returns the rows in view together with matchCount, and each group heading carries count and stock. Those figures cover every match, not just the window, so the whole list is read on every keystroke. I'm splitting that work in two. The windowed call keeps only the group heading and a "more" flag saying whether rows follow. A new pos_product_figures {search?} returns matchCount and each group's {heading, count, stock}, in the list's order. The figures call is registered with CallPriority::YieldsToLaterCalls, so a call that comes to wait for it stops it and it is answered as superseded. The inventory, ledger and stock-entry figures calls get the same treatment.

I could have kept the figures inside pos_products and just made them cheaper. But the list query would still scan every match, and a slow search would still hold up the next keystroke. Once the figures live in their own call they can be dropped. saleProductList and its toJson have to stop computing the figures. saleProductFigures needs writing, and it has to group exactly as the list does. The page probably has to make both calls and treat a superseded answer as neither data nor an error. A test should pin down the windowed shape with "more", and figures that match the full list.